When a model uses a non-default position source, such as precise positions, the night planetary hour is measured from its sunset to a next-day sunrise computed with the default almanac source. That makes the night hour slightly inconsistent. The night hour should end at the next day's sunrise computed with the same position source as the model, both in the model's own night-hour duration and in the figures' planetary hours.

Right now planetaryHours builds the next day with Ephemeris::ephemerisForDate(model.date().tomorrow()), and nightHourDuration does the same. That gives a fresh model at the best known position, which is intended, but it carries no position source. So the sunrise that ends the night comes from the default computation, while the sunset it is measured from uses the model's own source. The location choice is deliberate and should stay. Only the position source is lost. Plain copyForTomorrow would keep the source, but it probably also keeps this model's place, which is not what the night hour is defined against.

I'll add one Ephemeris method that makes tomorrow's model at the best known position and carries over myPositionSource when it isn't null. Both callers will use it, so the figures and the model can't drift apart. The comment above planetaryHours needs updating too, and the method has to note that it throws DateOutOfRange. The test should set a best known position and check that the precise next-day sunrise really differs from the almanac one. Then it should assert that nightHourDuration and the computed figures' nightHourSeconds both equal that precise span divided by twelve.